When a run starts, it removes the sweep folders that earlier runs left behind when they were killed. It decides whether a folder is abandoned from the process number in the folder's name. That number is unreliable. Another process identifier namespace may hold the same number, or none at all, and numbers come round again. The result is that a live run's folder can be swept away, or a killed run's folder can be kept forever. The sweep should tell a live run's folder from a dead one by whether that run still holds it. The run should also report each leftover it removes, with any error.

Today the test builds two folders. One is named for a process that has ended, which the sweep removes. The other is named for this process's parent, which the sweep keeps. The engine's leftover check therefore trusts that a live process number means a live run. In a container, or once identifiers wrap, that is false. The held-back record on ext4 had the same weakness, and it tried to patch it with the process start time read from /proc. That only narrows the problem, and it is still bound to one process namespace. I'm dropping that approach there in favour of a flock on the record, so the sweep folders should follow the same rule: a run holds a lock on its folder for as long as it lives, and a folder whose lock can be taken belongs to a killed run, whatever its name says.

The test has to invert the old assumptions to prove that only the lock matters. The folder named after the running parent holds no lock, so it must be removed. The folder named after the ended child is locked by the test through the platform entry lock, so it must survive. I give the live one a "-1" suffix, probably matching how a run names its folder once several can come from one process. I'll check the engine's naming agrees with that. Both folders get a subfolder with an empty file and a held-back file, so removal goes through the real path. The run itself must take its own folder's lock before writing, and must not release it until it has removed the folder.

To observe what the sweep did, the test observer gains a hook for each leftover found. The test then pins down several things. The run completes. Exactly one leftover is reported, its path is the unlocked folder, and it carries no error. The locked folder's file is still there. After the test releases the lock and cleans up, the root holds exactly what it held before.